Runs can only use the car's own charging control, so there is no way to compare energy-management strategies from the command line. The run options should let a user choose a strategy by name (thermostat, powerFollower, optimalLine) and give it numeric parameters. A malformed parameter should be a usage error, and the choices should be carried along with a run's other options.

Today ParseRunOption knows --set, --load-snapshot and the other run options. Each one fills in the RunSpec and pushes the flag and its value onto o.runOptions, which is probably how a study passes the same options on to every run. RunSpec now holds a strategy name and a list of name/number parameters, and Runner builds the strategy from them. So the parser needs two new options, --strategy NAME and a repeatable --strategy-param NAME=NUMBER, and both must go into runOptions the same way the other options do.

I leave the name unchecked here. Runner already probes MakeStrategy with the defaults and reports an unknown name or parameter as a UsageError, so checking it twice would be redundant. The parameter text, though, can only be checked here. A missing '=' is rejected, and so is an empty name (eq == 0). The number goes through ParseNumberEitherSeparator, and the option is refused unless the whole value was consumed and the result is finite, since NaN or infinity would give a broken thermostat limit. Odd text in the error message goes through Printable. Parameters keep their order. Tests should pin down that "=5", "x", "x=1abc" and "x=inf" are usage errors, and that a comma decimal such as "minPower=8000,5" parses.